When a report is saved as PDF, only the text lines come out. The bar chart that a calculation draws of its results (for example, where the nitrogen goes) is lost. The PDF should carry that chart as an image after the report's last line, at the width of the text. Saving as .txt or .rtf stays text-only.

Right now PdfWriter::writePdf takes only the rtf::Document and the path, so the report dialog has no way to pass a chart to it. The recording writer keeps just the path and the document, so tests can't see whether a chart was sent. I'll make writePdf take a vector of ui::BarChartData between the document and the path, and store it in Written. I'm passing a vector rather than one optional chart so the interface doesn't need changing again if a report ever has more than one chart. The header comment will say the charts follow the last line, each as wide as the text.

TPrintResultsDlg needs somewhere to hold the chart. It gets an optional chart, set by the calculation and reset in ClearRichEdit so that a stale chart never leaks into the next report. For .pdf it passes a vector that is empty unless a chart is set. The Qt writer has to render the charts, and its tests should check that the image count is 0 without a chart and 1 with one, and that the text is still present.